Millisecond arithmetic is written out by hand all over the project, with bare 1000, 60'000, 86'400'000 and 24 * 60 * 60. Several files also keep their own minute, day and hour constants. That invites mismatches and hides intent. Every file should use one shared set of time-unit constants.

This benchmark-style file fills one day of readings a second apart. It defines kDaySeconds as 24 * 60 * 60 and turns each second back into a timestamp by multiplying by a literal 1000. The same sort of thing is repeated elsewhere. Some files keep private kMinuteMs/kDayMs/kSecondMs, one has a local kHour, and others use plain literals. Each copy is a place for a unit slip to hide. I'll include the shared time_units.h and express both spots through its millisecond constants. kDaySeconds becomes kMsPerDay / kMsPerSecond, which keeps the same value of 86400 seconds, and the step becomes kMsPerSecond.

I keep kDaySeconds as a count of seconds rather than looping in milliseconds, because the loop index s also drives the flaky-gap pattern, s % 30 < 5, and must stay per second. The division is exact, so the loop bounds do not move. The other files that keep their own copies need the same treatment. The generated timestamps should come out identical, so any existing test over this data should pass unchanged.